Today the whole Scan menu is disabled while a scan is running. A user can't reach anything in it, and that includes stopping the scan. During a scan the menu should stay reachable so the scan can be stopped from it. Changing the device should still be blocked, because that would close the device under the running scan.

Right now ActionState::compute ties "menu_scan" to idle, together with act_open and act_insert. A scan therefore greys out the whole menu, even though the menu is where a stop command belongs. Entries such as act_selectDevice have no rule of their own. While the menu was disabled that didn't matter, but it will once the menu stays open. I'll make menu_scan always enabled, since every entry inside it carries its own rule. In deviceAndUserRules, act_stopScan gets enabled only when scanning && deviceOpen, because stop has to reach a device. act_selectDevice follows idle, because switching devices mid-scan would close the device the scan is using.

Both new actions need to go into the test's ruled-action list. act_selectDevice also joins the idle-only set, and the nothing-loaded test now expects act_selectDevice among the usable actions. The test rows should pin down these cases: stop and menu enabled while scanning with a device; stop disabled when idle; stop disabled while scanning with no device; menu enabled when idle. The main window also needs act_stopScan added to the Scan menu, and its refresh check updated.